The "no condition" values for the project-state, timestamp-state and billing-mode list filters are the bare numbers 10 and 255, plus 3 for "any billing mode above 0". They are repeated across the query readers, the filter structs and the SQL builders. They should each be defined once, so all these places stay in agreement.

In OVReadTimeRecordFilter the query reader fills projectstate with ByteOr(query.Int("projectstate", 10), 10). It fills timestampstate and accountmode with a default of -1 that falls back to 255. Those literals only mean something because the struct defaults and the SQL condition builders compare against the same 10, 255 and 3. The JSON count-filter reader does the same, and so do the projects service filter and BuildProjectsSQL. Only comments tie these copies together, and one drifted literal would silently turn "no condition" into a real WHERE clause.

I'll define the sentinels next to the other state constants in the entity states header. The filter headers will include it, and every reader, default and comparison will use the names. I'll keep the -1 defaults for timestampstate and accountmode as they are, since they are out-of-range inputs that fall back to the sentinel, not sentinels themselves. The behaviour must not change. A test should check that an absent or out-of-range parameter adds no state or account-mode condition, and that an accountmode of 3 still yields "p.accountmode > 0".